Switching the program's language changes our own texts, but Qt's built-in texts stay English. The standard Yes/No/Cancel buttons and the file and print dialogs are affected. A German user should get "&Ja", "&Nein", "Abbrechen", and switching back to English should restore "&Yes", "&No", "Cancel".

Today TLanguageManager opens the current language's library through FResourceManager, both when it is constructed and in SetLanguage. Only our own string lookups follow the language. Qt's widgets translate their texts through QCoreApplication's installed translators, and we install none, so QMessageBox buttons and the standard dialogs stay in English. I will keep a QTranslator member in the manager and load Qt's own "qt_LANG" catalogue from QLibraryInfo's translations path. I will do this alongside the library switch in the constructor and in SetLanguage, through a private helper. This is better than shipping our own copies of Qt's strings, because Qt already provides them for every module.

There are several edge cases. No application object may exist yet, so the helper returns early in that case. English is Qt's native language and needs no translator, but any previously installed translator must be removed first. Otherwise switching back to English would leave German buttons. If the system has no catalogue for a language, the translator is simply not installed. To map TLanguage to QLocale::Language I need a table in the same order as LibrarySuffixes. A test should build a QMessageBox with Yes, No and Cancel under German and then under English and check the button texts. One English string in another file probably needs its "&" mnemonic to match what Qt now shows.